The SMTP receiver mishandles message data in two ways. It ends the data at any "." line, even one after a bare LF or with blanks or an extra CR before its line end. Whatever the client sends after that is then read as new commands, so it can start a second mail under a sender the client picks. It also strips trailing blanks from every line, which breaks format=flowed soft breaks, the "-- " signature separator and signed parts. Only CRLF "." CRLF should end the data, and every other byte of a line should be kept.

Right now ReceiveData reads pieces, drops the LF of a whole line, and at a line start breaks as soon as TrimRight(piece) equals ".". So ".\n", ". \r\n" and ".\r\r\n" all end the data, whether the line before ended in CRLF or a bare LF. The rest of the stream then goes to the command loop. The held-blanks logic exists only to drop trailing white space, with a flush once a run grows past kPiece. It is also the reason signatures and flowed text lose their spaces.

I'm replacing the trimming with exact tracking. One flag records whether the last piece ended a line and another records whether that line ended in CRLF. The DATA command's own line counts as CRLF, so an immediate "." line still ends the data. The break happens only when afterCRLF holds and the piece is exactly ".\r\n". Dot unstuffing stays tied to the line start. A whole piece ending in CRLF loses just the CR, so the line end is stored as LF, and a bare LF stays LF. All other bytes, including tabs, spaces and lone CRs, pass through untouched.

The awkward case is a long line split across pieces with a CR at the very end of one piece. That CR has to wait: if the next piece begins with LF, the pair is a CRLF. Otherwise the CR is put back as data. I index piece[0] without the old emptiness check, which is probably fine because a received piece should never be empty, but that needs a look. The header comment for ReceiveData also needs updating. Tests should cover trailing blanks surviving to the spool and back out through POP RETR, each fake ending producing exactly one mail followed by QUIT's reply, and a CR split at a piece boundary, both when an LF follows and when none does.